The relay board line only knows one kind of board at a fixed 9600 baud. Boards that also have discrete inputs on a Modbus line never have those inputs read, so the panel cannot show them or notice when they change. The gap between frames is also timed for 9600 baud, whatever speed the line really runs at. When a board refuses a request with a Modbus exception, nothing reaches the user. The line should take its serial settings before it opens, read and report each board's inputs, and explain refusals in plain words.

Today BoardLine paces the line with a class constant, answer_silence_ms, which is the 3.5-character silence at 9600 baud rounded up to 4 ms. Both hurry() and on_answer() use it to decide how soon the next turn may start. A line that runs at another baud rate is therefore paced wrongly. The settings already live on the Wire, which exposes line_settings(). I give BoardLine a use_line() that passes the settings to the wire and keeps protocol::silence_ms(settings) in a member, silence_ms_. I compute it once there because it depends only on the settings, and it is read in hurry() and on answers to the last frame sent.

For the inputs, I could run a separate timer or a second poll rotation, but either would compete with the turn scheduler, which keeps one frame on the line at a time. I chain the read to the query instead. When a board answers a cmd_query and line_settings().inputs is above zero, I remember its address in inputs_next_. The next turn() takes that address with std::exchange and sends cmd_read_inputs with the configured count. It does this only when no off is due, because a timed off must not wait behind a read. Since the exchange clears the pending read either way, a read that gives way to an off is skipped until that board's next query.

The read must not disturb the bookkeeping of queries and commands. send_turn() records `queried` for a query and `commanded` for everything else. A read would then count as a command, and the check for whether a later query is newer than the last command would go wrong. So I exclude cmd_read_inputs from `commanded`. In on_answer() the inputs answer still restarts last_answered_ and the pacing. After that it goes straight to on_inputs() and returns early, so the relay logic never treats input bits as relays. I decode it with protocol::relay_pattern, since the bit layout is the same.

on_inputs() masks the value to the configured count, using 0xFFFF when the count is 16 or more so the shift cannot overflow. It ignores a board that is not online. It emits inputs_changed only when the value differs from what was stored, and `before` is nullopt on the first read. go_offline() resets the stored inputs so that the next read after the board returns reports nullopt again. on_port_state() clears inputs_next_ when the port closes, so no stale read goes out after a reopen.

Refusals need the Wire's answer_refused signal to carry the function code, and BoardLine has to connect to it. In on_refused() I ignore unknown addresses. For a known board I count the refusal as a sign of life in liveness_, and when it refuses the last frame sent I restart the silence and reschedule a turn whenever one is due, without the pace check that an answer gets. Then I emit request_refused with the text from protocol::modbus::refusal_text, which names the unit, the function and the exception.

Tests should pin down several things:
- on a line with inputs, a query answer is followed by a read-inputs frame with the right count, and a line with no inputs never sends one;
- a pending off goes out before the read;
- the read does not change `commanded`;
- inputs_changed fires with nullopt first, then only on a change, and with bits above the count masked off;
- going offline clears the inputs;
- a refusal emits its text and keeps the board alive;
- the pacing follows the baud rate.